When the server's own redirect sends a frame to a URL written slightly differently from how the web engine later asks to load it, the redirect and the navigation are not matched, and it is misjudged. Examples are a Location header with the default port (":80") or a bare origin with no path, where the engine asks for "/". As a result, a redirect from the server itself can be taken as coming from another host, and document requests of followed navigations go unrecognised. Two URLs that name the same document should be treated as the same, however the server wrote them.

Today every URL comparison for a followed navigation uses url.adjusted(QUrl::RemoveFragment). This happens in createRequest, when it decides whether a frame's request is the document request of the navigation it follows. It happens in followNavigation, which stores followed.url. It happens in takeRedirects, for both the target and each Redirect's `to`. The page side does the same in _judge, when it checks `r.to` against the URL the engine asks to follow. Dropping the fragment is the only normalisation. The engine, though, asks for the URL in its own written form: path segments resolved, "/" where no path was given, and no default port. So a redirect to "http://127.0.0.1:80/own" never equals the engine's "http://127.0.0.1/own", and a redirect to the bare server origin never equals the origin with "/". The redirect then falls into the unmatched branch and the server's own redirect loses its standing.

The fix is a single canonical form used on every side of these comparisons. I'll make it a static documentUrl on QNetworkAccessManagerEcc, so QWebPageEcc::_judge can call the same function and both sides cannot drift apart. It strips the fragment and normalises path segments, lowercases the scheme and host, and adds "/" only when there is a host and the path is empty. That keeps host-less URLs such as about: pages as they are. It also drops the port only when the port equals the scheme's default: 80 for http and 443 for https. For any other scheme the default is -1, so the port is never touched. Going further, for example into percent-encoding, seems unnecessary for the cases at hand.

Every comparison point has to switch together. Those are createRequest's match, followNavigation's stored URL, both URLs in takeRedirects, and _judge. The header comment on Redirect::to should say it is a documentUrl. In followNavigation, the check against restarted.request.url() still uses only RemoveFragment while followed.url becomes a documentUrl. I'm not sure that pairing still matches in every case, so it needs a separate look.

The tests should pin down three cases. The first is a server link whose own redirect has a Location with ":80", which must still be judged as the server's own. The second is a server redirect to its origin written with no path, reached after the server's link. The third is the same redirect when the client loads it directly. Both of those later cases should end where the other server-own redirects end.